When a recording fails mid-session (for example, the disk fills up), the error box only says that recording failed. It does not say which file was affected, so the user cannot find the partial recording. The box should also name the file's path.

The full-disk test currently requires the reporter to have received exactly one text, equal to kRecordingFailedText. The failure path probably builds that box from the constant alone, so the recording's path never reaches the user. I will keep the constant as the opening of the message and append a "File: " line with the recording's path. I would rather not fold the path into the constant itself, because the constant is fixed text and the path changes from session to session.

The test then can no longer compare the whole string. It should still pin down that only one box appears, not two. It should check that the text starts with kRecordingFailedText and that it contains "File: " followed by rig.session.recording().path(). This relies on that path still being readable after the session has ended, which I still need to confirm. The other checks in the test stay as they are: the message bar showing "error:" plus kReadingInterrupted, both panels still visible, and the CSV lines kept.